The module status / control dialog needs the module's control word, event mask, restart time and per-channel and per-group event status and mask words. The refresh doesn't deliver them today, so the dialog can't show or track them. They should be read and delivered only while that dialog is visible, so the usual poll stays no more expensive than it is now.

Today refreshModule reads the module status and event status and emits updateModuleStatus and updateModuleEventStatus. It then moves on to the per-channel rows. The other module words never reach a consumer, but the session already has a way to poll extra values only while someone shows them. That is the Feed enum with addViewer and feedWanted, used by the crate and overview dialogs. I'll add a third feed for these module words and gate the seven extra emits on feedWanted. Reading them unconditionally would add reads on every tick for values that only one dialog shows. The viewer array becomes sized by a FeedCount entry instead of a hard-coded 2, so adding the new feed can't overrun it.

The session also gets requestModuleRefresh, so the dialog's fields fill on the next tick rather than up to six ticks later. A test should check that the seven signals don't fire when no viewer is visible, and do fire with the module's values once a visible viewer is registered for the new feed.